When playing is asked for right after a film opens, before the engine has shown its first picture, the pictures shown during that play cannot be told by their timestamps. The editor then misnames frames. Every picture shown while playing should name its own frame, even when play is pressed early.

Today onFrame guesses the stamp offset from the first valid frame it sees after opening, and it does this even while playing. When the player's own handler sees frames before the engine does, or playback has already moved on, that guess is wrong, and every later picture is misnamed. I would rather not guess at all. If play() comes before m_stampKnown is set, and a sink exists and the file has or may have video (it is still LoadingMedia or hasVideo), I remember the request in m_playWanted and start playing from onFrame once the paused picture has taught the stamps. The paused handling moves into its own onPausedFrame so that path runs first.

The wanted play must be dropped on pause, on a player error, on InvalidMedia, and in forgetPicture. It must be started when there is nothing to wait for: when no sink is set, or when a file of sound alone loads. A test should follow the editor's order (load, setVideoOutput, play) and check that each of the first 40 playing pictures names its own number. The older test should now require all 40 pictures rather than accept an early stop.